The unit editor's confirmation prompts are hard-coded Japanese. That covers asking whether to apply pending edits when leaving a unit, and asking whether to save changes when leaving the table. It also covers the three-way dialog's button labels, including Cancel. Because the strings are fixed literals, the prompts cannot be translated, and a user running a non-Japanese UI still sees Japanese. These prompts, and the editor's other message boxes, should go through the normal translation mechanism so they can be localized.

Right now this file keeps two file-scope `constexpr const char*` constants for the apply and save prompts. It has a helper, `ThreeWay`, that takes raw UTF-8 `const char*` text for the question and the first two button labels, and appends a literal "キャンセル" as the third. Each string goes through `fw::Cp932FromUtf8`, with default index 0 and cancel index 2. None of this text can be picked up by Qt's translation tools, so the prompts stay Japanese whatever the locale.

I'll make `ThreeWay` take `QString` and convert with `fw::ToCp932`. The callers in `MayLeaveUnit` and `MayLeaveTable` will wrap their literals in `tr(...)` at the call site, so lupdate sees them in the `CUnitEditorDlg` context. Keeping module-level constants would have needed `QT_TRANSLATE_NOOP` plus a runtime lookup. That is the approach the file-dialog title and filter use, since those are shared strings. Here each string has exactly one caller, so an inline `tr` is simpler. The helper lives in an anonymous namespace rather than in the class, so its Cancel label has to use `CUnitEditorDlg::tr` explicitly to land in the same context as the other Cancel buttons. The default and cancel indices and the switch arms (apply/save, discard, cancel) stay as they are.

The same conversion applies to the disk-change, recent-file, short-line and busy-lock messages in the sibling files. The short-line message moves to `tr(...).arg(fields)` instead of replacing "%1" by hand. A test should check that, with no translator installed, each prompt still shows the same Japanese text and buttons in CP932, and that the button index returned still maps to the same action.